Every read-only text area in the application currently takes keyboard focus and allows keyboard selection, probably pulling it into the Tab order where it does not belong. Only the help window's text should stay reachable, scrollable and selectable from the keyboard.

Right now the ReadOnlyText constructor calls setReadOnly(true). It then forces Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard and Qt::StrongFocus on every instance. The behaviour the help text in Aiuto needs is therefore imposed on all users of the shared class. I could add a constructor argument, or have the other callers opt out. Opting in where the behaviour is needed is simpler, though, and keeps ReadOnlyText a plain read-only widget. So I take the two calls and the comment out of the constructor and put them in Aiuto, right after m_mleTesto is created and named. Because they run after the constructor's setReadOnly(true), they are not overwritten by it.

I still need to check the defaults that QPlainTextEdit leaves for the other instances once read-only is set. I also need to look at every other ReadOnlyText user to confirm none of them relied on keyboard focus. A test should pin two things down. First, that MleTesto in Aiuto has StrongFocus and both selection flags. Second, that a plain ReadOnlyText no longer carries TextSelectableByKeyboard.